The command-line tests only pass on Unix-like systems, so there is no check that the program behaves on Windows. On Windows the program prints paths with backslashes, so expected messages and plans never match. Several fixtures also rely on Unix-only things: a dot-name counting as hidden, /var/tmp as a system folder, a `sleep` child holding a file open, and symbolic links that can always be made. Undo is not expected to work there yet. The suite should build and give meaningful results on Windows while checking exactly the same things on Unix.

Today the test helper `path()` joins `m_root` and a relative name with a forward slash. Every expectation naming a path, such as the "laissé en place : " message in `fileInUseIsNamedAndLeft`, the first line of the plan in `filePlanNamesWhatItReplaces`, and the "échec de la copie dans" count in `runActsAsOneFileAfterTheOther`, assumes the program prints paths the same way. On Windows the program names paths in the system's form, so these comparisons fail even when the behaviour is right. I want `path()` to return the native form by passing the joined string through a shared `TestFiles::native` helper. Because it is one helper, I expect other test files to adopt it in the same way. The `out` template in `invocations` also needs converting after its data is fetched, because the plans name folders natively. The error check in `systemFolderIsRefused` has to look for the native path too.

Fixing this inside `path()` is better than sprinkling conversions through each test, because most expectations already flow through it. The few that don't are the data-driven `out`, the plan `line`, and paths built from `tidy` or `system.path()`, and those get explicit conversions. I keep `m_root` itself unchanged, because it is what gets substituted for `{root}` in arguments, and the program should accept either form there.

Some fixtures rest on Unix facts. `.cache.txt` counts as hidden on Unix only because of its leading dot, while Windows needs the hidden attribute. So after writing the fixture I mark it hidden through a helper, which is probably a no-op on Unix. The system-folder test uses a temporary folder under /var/tmp. On Windows the matching place is under the `ProgramData` environment variable, so I choose the template per platform. The file-in-use test starts `sleep 60` with its output appended to log.txt to hold a writer open. On Windows I instead open the file with `CreateFileW` for `GENERIC_WRITE`, sharing it for reading only, and close the handle with a `qScopeGuard`. That is how a download really looks there, and it needs no child process. That code is why `windows.h` has to be included in place of `pwd.h` and `unistd.h` on Windows.

Some things can't be tested on Windows as they stand. Undo is not expected to work there yet, so `undoTakesTheRunBack` and `undoNamesWhatItLeaves` skip through a shared `SKIP_UNDO_ON_WINDOWS` macro, which other test files use too. The data row tagged "the window without a display" checks behaviour when there is no display. Windows always has a desktop and the window simply opens, so I skip that row by its tag rather than invent a different expectation.

Symbolic links may need privileges on Windows. `QFile::link` would just fail the test, so in `runActsAsOneFileAfterTheOther` I call a `TestFiles::link` helper and `QSKIP` when no link can be made. A missing privilege should not look like a product bug.

On Unix all of this should check exactly the same things as before, assuming the native conversion there leaves paths as they are. On Windows the tests should pin down the native spelling of every path the program prints, refusal of a folder under ProgramData with status 2 and an empty output, and a file held for writing that is named and left in place. The run exits with status 1 in that case.